Several small things in the main dialog misbehave. Cancel (or Escape) pressed during the pause after a playback's last move does nothing, so the pause runs out and the board jumps back to the problem. Cancel should stop there on the goal, as it stops mid-playback. Trace from that last step should then replay the whole solution. A tile lifted in DirectDrag stops following the pointer once it leaves the board, and a release off the board should call the drag off. Clicking the board while a solve runs pulls focus away from Cancel. The mark that shows the output report no longer matches the board should also stay current.

Today `cancel()` has two cases. While solving it asks the services to stop. Otherwise it sets `playback_.stopRequest` unless `pausing_` is true, and the comment claims there is nothing to stop then. But the pause timer is still running, and when it expires the playback goes back to the problem. So a Cancel in the pause is simply ignored. I will treat the pause as another place where a playback stops: kill `timerPause`, clear `pausing_`, and `setMode(UiMode::solved)`. That leaves the board on the goal with `playback_.position` at the solution length. Then `trace()` needs a rule for that position. If `position >= lastSolve_.length` there is nothing left to play, so it should `restore(lastSolve_.problem)` before starting the timer.

In `onMouse`, any point outside the board rect returns early. A tile held in `UiMode::directDrag` therefore freezes at the edge, and a release outside the board never reaches the view. When `view_.motion.tile` is non-zero, I will pass moves through in board coordinates, which may now be negative. On `leftUp` I will call `view_.cancelDrag()` so the tile returns to its cell. The board-relative point gets computed once and is used in both places. A left click on the board currently sets focus to `focusBoard` in every mode. While `busy()`, the keys already reach the board through Cancel, so focus should go to `idCancel` instead. The Escape handling in the key code relies on the same rule.

The stale mark depends on whether a report is actually in the output. `solve()` clears `reportShown_` and a finished solve sets it. After that, every path that can change the board should refresh the mark: the end of `onCommand`, a mouse release that lands a tile, and, outside this file, runAction, drops and arrow keys. Calling it at those exits seems less fragile than tracking each board edit one by one.

The tests should pin several things. Stopping in the pause, by click or Escape, should leave mode solved and not pausing, with the pause timer at period 0. The board should be on the goal with position equal to the length and buttons reading "SBDRX-T". The board should still be the goal after pauseMs has passed, and a new Trace should take 9 * length + 1 ticks again. A click on the board during a solve should leave focus on Cancel.